When a number with no set count of decimals is written out, the rounding error of a double shows up in the text. For example, 1234567.891 × 3 comes out as 3703703.6730000004 instead of 3703703.673. Written numbers should show only the digits a double really holds, so sums and products read cleanly.

Today, when no decimal count is given and the number is not a whole number below 1e15, numberToText writes it with a fixed 10 decimal places and then trims trailing zeros and a bare point. A double holds about 15 significant digits. For a number with seven integer digits, ten decimals reach past that precision and expose the stored error. A shortest round-trip formatting would not help, because 3703703.6730000004 is the exact shortest form of that double. A %g-style 15-digit format would risk exponent notation.

So I keep the fixed-places path and size the places to the magnitude. The count is 15 minus the number of integer digits, from floor(log10(|x|)) + 1, clamped between 0 and 10. Using the absolute value makes negatives behave the same. Numbers below 1 in magnitude and non-finite values keep 10 places, since log10 would be negative or undefined there. For example, 123456789012.125 keeps its three decimals, and 1e15 + 0.5 gets zero places. Tests should pin these cases together with 0.1234567891234, a negative product and plain 2.5.